Two MIDI decode benchmarks each carry their own identical copy of the baseline that walks a chart's events without decoding them. The copies can drift apart, and then the "bare walk" reference in the two reports would quietly measure different things. I want a single shared baseline walker that both benchmarks use, with no change to what it counts or how fast it runs. The numbers from the phrase-chart benchmark and the four-minute-chart benchmark should stay directly comparable.

Both benchmark files define a file-local BareWalk. It starts at byte offset 22 and repeatedly reads a variable-length delta, then a status byte. For 0xFF it skips the type byte and a varlen-sized payload. For other statuses of 0xF0 and above it skips a varlen-sized payload. For channel messages it skips 1 data byte when the status is between 0xC0 and 0xDF, and 2 bytes otherwise. It counts one event per iteration and stops if a varlen runs off the end. The phrase-chart Run and BM_DecodeFourMinuteChart each time this walk alongside MidiDecoder::BuildTargets to give a floor to compare against. The two bodies are character-for-character the same. That duplication is the whole problem: a fix to one, such as handling running status, would make the two reports disagree about what "bare" means.

I'm moving the function into one bench header, bench/BareMidiWalk.h, under a bench namespace. Both files include it and call bench::BareWalk in place of their local copies. The namespace keeps it from colliding with anything else named BareWalk. Keeping the signature (const uint8_t*, size_t) returning int means the call sites only gain a qualifier. It should probably be inline in the header so both benchmark translation units can link it if they end up in one binary. I also need to check the build setup so the bench directory is on the include path for both targets.

I'm deliberately copying the logic unchanged, quirks included: the fixed 22-byte offset, no running-status support, and pos being allowed to step past size after a skip, which the outer loop condition then ends. A small test should pin the event count on a known chart. Ideally that is the events value the chart builders report, or at least the current return value, so any later edit to the shared walker is caught.